Each fault-injection test file repeats the same setup: its own using-declarations for the proxy types, its own time-out and margin constants, and its own polling loop that waits for the proxy's connections to close. The copies drift apart, for example in their polling intervals, waits and margins. The FTP client fault test should get these from one shared place, so that every fault test waits and measures the same way.

Right now the FTP fault test includes the fault proxy header directly and pulls in Fault, FaultPlan, FaultProxy and the Kind alias one by one. It defines kTimeoutMs as 1000 and kMargin as 2000ms itself. Before the next run it spins on proxy.OpenConnections() with a 10s deadline and 10ms sleeps, then checks that the count is zero, which is why it needs the thread header. The window test has the same wait written with QTest::qWaitFor. The proxy's own WaitForFaults has a third copy of the deadline loop. I am pulling that loop into one helper inside the proxy and exposing WaitForAllClosed(limit), which takes an optional callback so a Qt test can keep processing events while it waits.

In this file I switch to the shared fault-cells header and a using-directive for its namespace. That is probably where FaultProxy, the Kind alias, kTimeoutMs and kMargin now come from, and I need to check that their values still match the ones this file drops. The wait turns into a single EXPECT_TRUE on WaitForAllClosed(10s) with the same message, so the thread include can go. The meaning stays the same: no flow of the failed run may still be open before the next run starts.